Audio files whose names are not UTF-8, such as Latin-1 names, do not load properly: the file dialog can cut the name so that nothing is found, and the supported-extension check can misjudge them. Such files should open when dropped or chosen whole, and a cut name should be refused with a clear reason.

Today the Load button's callback passes any non-empty choice straight to loadFile. When the dialog's URL round trip has cut a name that is not UTF-8, the path names nothing, and the user gets a failure with no explanation. I want the dialog's result to go through its own member, declared beside loadFile. It ignores a cancelled choice. If the chosen file does not exist and its bytes show a cut, it shows an error that says so and suggests dropping the file on the window instead. Otherwise it falls through to loadFile. Extension matching also has to work on the path's bytes, because the framework takes the extension from the wrong place in such names.

The minimum-length check and its message leave the component, which probably leaves Load::lengthSeconds unused, so I drop it. Where that limit now lives still needs a look. Tests should pin down that Latin-1 names load from a drop and from the dialog when the name arrives whole, and that a lone 0x80 byte in a long name loads from a drop. They should also check that a short cut name is refused with the exact message, and that extension matching accepts a Latin-1 path but rejects a Latin-1 byte inside the extension itself.